Two dialog test programs repeat the same start-up in their main functions. Each points Qt's user settings and HOME at temporary folders and installs Qt's Greek translation, failing with an error if that translation is missing. The two copies can drift apart. Both programs should share one setup so they always prepare the environment the same way.

Right now this main function, after setting DBUS_SESSION_BUS_ADDRESS to "disabled:" and building the QApplication, creates a QTemporaryDir and points QSettings::setPath at it for both NativeFormat and IniFormat in UserScope. It then makes a second temporary directory under QDir::tempPath() with a "home-XXXXXX" template and sets HOME to it. It calls translations::InstallQtGreek, prints "the Greek translation is missing" and returns 1 if that fails, and otherwise returns RUN_ALL_TESTS(). Another test's main does exactly the same, and only that copy has the comment explaining why. The dialog keeps state in Qt's settings and falls back to the home folder, which the sidebar shows with a short name.

I'll move the whole sequence, including that comment, into an inline function in the shared test-support header, which already holds helpers like ShownFileDialog. Each main keeps its own QApplication and the environment tweaks it already makes beforehand, then returns the helper's result. The helper has to create the QTemporaryDir objects itself so they stay alive until the tests finish and are removed afterwards. For that reason it has to call RUN_ALL_TESTS itself rather than only doing setup. The header needs the extra includes for QDir, QSettings, QTemporaryDir, cstdio and QtGreek.h. Each main file's includes probably need a look afterwards. The existing tests should pass unchanged, and a missing translation should still return 1.